Spine routing repeats local searches that have already been answered. A single long route splits into many leg searches through corridors (start to spine, spine to corridor entry, through the corridor, and so on), and routes that share corridors run the same A* leg searches again. The router's search cache cannot reach these legs today, because stitching and its callers take only a cancel token. The cache should answer the legs when one is supplied. Cancellation must behave exactly as it does now, so callers that pass no cache see no change.

At present `stitch_spine_route` takes a `zephrun_routing::CancelToken`. It checks that token before each corridor's pair of legs and again before the last leg. `route_leg` calls `find_route_with_approach` directly and knows nothing about cancellation or caching. The callers follow the same pattern: `route_middle` and `try_spine_global_route` pass a `CancelToken` down and call `find_route_with_approach` for the same-cluster case and for the first leg. The cause of the problem is plain. A cache can exist alongside the cancel flag, but no search in this path can reach it, so every leg always runs a fresh A*.

I want one value that carries both concerns, and `router::SearchContext` from `route_cache.hpp` is that value. It exposes `cancelled()`, and `find_route(search, ...)` routes a search through its cache, if there is one. I could thread a separate cache pointer next to the `CancelToken`, but that adds a second parameter to every signature and a way for the two to get out of step. Replacing the token keeps each signature the same length. The header include therefore moves from `cancel.hpp` to `route_cache.hpp`. `stitch_spine_route` takes the context by value, the same way it took the token. `route_leg` takes a const reference defaulting to `{}`, so existing callers that leave it out keep compiling and get an uncached, uncancellable search, which is how it behaves today. The doc comments need rewording to say that the cancel flag is still checked at the same points and that the cache, if any, answers the legs.

Other code has to change with this: the stitcher's implementation forwards `search` into every `route_leg` call. `route_middle`, `try_spine_global_route` and `plan_route_extras_with_hints` switch from the token to `SearchContext` and from `find_route_with_approach` to `find_route`. I still need to look for other callers of these functions that pass a `CancelToken` explicitly.

Tests should pin down three things. First, a cancelled context still fails with `kCancelledText` at the same checkpoints. Second, routing the same stitched route twice through one cached context gives identical nodes and cost. Third, a default context gives the same result as before. The approach node and `route_ends` have to stay part of what separates one cached search from another, since the same from/to pair with a different approach can price differently. That needs a look in the cache's key.